In the reaction editor, right-clicking on empty canvas offers only "New Component". There is no way to get the drawing of the reaction network out of the program, whether as a file or onto the clipboard, so users fall back on screenshots. I want the empty-canvas menu to also let me save the drawing to a file, with PNG, SVG or PDF chosen by the file's suffix, and copy it to the clipboard as an image. The picture should cover all objects plus a margin. When a file cannot be written, the user should get a message saying so.

Today the empty-space context menu in the reaction window holds a single "New Component" entry. Shortcuts, arrows and labels each have their own menus, but nothing exports the drawing itself. The plot window already has a similar feature: savePlotImage picks SVG or PDF vectors by suffix and falls back to PNG for anything else, copyPlot puts an image on the clipboard, and a replaceable chooseImageFile supplies the file name. I want the reaction drawing to work the same way, so users see one pattern. After a separator, the empty-space menu gets "Save Drawing..." and "Copy Drawing". The file name comes from a replaceable callback, chooseDrawingFile, and an empty name cancels.

The picture's extent has to be computed in one place so that saving and copying agree. I'll put that in a helper, drawingPictureArea(system), in a drawingpicture header. It returns the bounding rectangle of the system's objects plus a margin. The PNG and the clipboard image both take exactly that size. SVG and PDF are written as vectors from the same painting code, so they don't come out as embedded bitmaps. A write failure, such as a missing directory, goes to the message sink as "Failed to save drawing: " followed by the path. It must not be silent, and it must not crash.

The existing menu test needs the new item list for the {500, 400} point. A new test should pin down several things. The area contains the fixture's objects, at least QRect(100, 100, 240, 240). Each of png, svg and pdf produces a non-empty file: the PNG's size equals the area, the SVG contains a "<path" element, which proves it is vector, and the PDF starts with "%PDF". The clipboard image matches the area size. No messages appear until the save into a missing directory, which produces exactly one message with the exact text.